Printing a circuit or program whose gates touch a qubit at 2^31 or above is a problem today. These qubits have no wire number, yet the drawing code does not refuse them up front as it should. Such a qubit must be rejected with a clear out_of_range error that names it, before any per-qubit table is sized by it. The highest wire number, INT_MAX, must still draw normally.

The picture code, DrawPicture::init, probably sizes its per-wire layout from the largest qubit index it finds in the circuit. It labels the wires with int-sized numbers. A qubit of 2^31 therefore either overflows the wire number or makes the code try to allocate a table with billions of rows before anything fails. I want the check to happen first. Any qubit past INT_MAX gets refused with std::out_of_range and the message "DrawPicture::init: qubit 2147483648 is beyond the wire numbers", and nothing is sized before that. I am not going to make the wires sparse. The limit is on the wire numbering itself, so refusing is the honest answer.

The tests need to cover both entry points, a QCircuit with H on 2^31 and a QProg where the large qubit turns up only as the target of a CNOT after a normal gate. That shows the scan covers every qubit of every gate, not just the first. The boundary needs a test too. H on INT_MAX must still print, with the wire label "q_2147483647:|0>─┤H├". I'll use the shared expect_throw_message helper from TestHelpers.h and include climits for INT_MAX.